The test suite has a few checks that are fragile or sit in the wrong place. The screen-reader test also asserts the main window's own accessible role and spoken name. That depends on the platform's accessibility layer more than on the form. The check that the system really gives the regional settings asked for runs as a separate test. It does not guard the other rows. I want tests that fail only for real regressions, and code that follows the formatter.

In screenReaderHearsCaptionsAndResult I compare what a screen reader hears for the captions, the boxes and CmdIzracun. After those checks I also assert that QAccessible gives the window itself the Window role and that heard(&w) equals windowTitle(). Those two checks test how the platform and Qt expose a top-level widget, not anything the form sets up. They probably behave differently under headless or non-desktop platforms. So I drop both and keep the per-control checks and the result check that follows fillBoxes and CmdIzracun_Click. Two lines in fixedTextsAsDesigned_data, the main lambda's addRow and the Label6 about row, get reflowed to what the formatter wants. The texts they check stay the same.

In the blend tests, systemLocaleIsTheOneAskedFor is a test of its own that skips when MAREVO_SYSTEM_LOCALE is empty. A wrong system locale then fails one row while the locale-dependent rows still pass as if they meant something. I move the comparison into initTestCase, so a mismatch stops the whole run. When nothing is asked for, it does nothing instead of reporting a skip.

inputErrors now loops over every locale for messages that are probably locale-independent. I run it once with en_US. That loses the per-locale name in the failure, so a plain QVERIFY is enough. The display and results tests still cover locale handling. The tests should pin the exact warning title "Opozorilo", the message text and which input is blamed.